Every drawing action presents the whole canvas on the spot, so one pass that changes several things shows the window several times. Dragging the purse bar is a clear case. The window should be shown once per pass, and only when something was drawn.

At the moment `present` pushes the canvas to the platform every time it is called. Hotspot actions such as `togglePurse` and `dragPurseBar` call it right after they draw. The fix is to have actions record what they drew and let the loop pass present once at its end. The record can be either the whole window or a list of rectangles. For that, the app's shared header needs a rectangle type. At present `Rect` lives in the hotspot header, and the app header does not include it. Pulling the hotspot header into the app header would turn the dependency around, because hotspots already forward-declare `App`. So I am moving `Rect` unchanged, still inclusive on all four sides with `contains`, into its own small header. The hotspot header and the app header both include that.

Modal waits such as pauses and text input also have to present before they block, or the user waits over a stale screen. Whether each of those waits gets that call still needs checking. A full-window mark should override, and clear, any rectangle marks, and a later rectangle mark should not be added after a full one. A test should check that a pass with no marks does not present, and that a pass with several marks presents exactly once and then clears them.